The application-level document tests have grown slow and repetitive. Many small tests each start the whole main window for one narrow check. Several repeat behaviour that the core tests already pin down: the forced file extension, and probably the save path chosen by game mode and encoding. The same trend shows in the game-mode, startup-settings and recent-files suites. I want the document tests folded into fewer, fuller scenarios, each a realistic sequence, that still cover every user-visible behaviour. What the core tests already own should be left to them, so the suite stays fast and each fact is checked in one place.

The document suite pays for a full window start in almost every test, and several tests exist only to check one fact. SaveAsStartsBesideTheDocumentWithItsFilterAndName opens m.sqf, cancels Save As and checks initialDir, filterIndex, the name filter and the file name. It then runs a second Save As only to see initialDir become empty. TheEncodingStripKeepsItsChoices starts a fresh window, types text and saves a.sqs to show that the UTF-8 choice and the signature box survive to the next Save As. These two describe one dialog's life, so I fold them into one test on m.sqf. The first Save As is cancelled, but inDialog still clicks UTFRRADIO and ticks the signature. After it I check the starting folder, filter and name. Then I clear inDialog and save to m.sqf for real. That pins the empty initialDir on the second use and the kept UTF-8 choice with the signature enabled and checked. As a new check, the file on disk is kBom followed by "x", so the choice reaches the written bytes. Clicking ANSIRADIO then has to disable the signature, and signatureWanted has to be false.

The re-encoding story is split the same way. ReEncodingThenSavingKeepsTheFinalBreak opens a two-byte ANSI file ending in CRLF and saves after each direction. ReEncodingsUndoEachOtherAndRefuseWhatIsNotUtf8 sets text by hand to test undo and refusal. I drive the second test from the file instead. Open doc.txt with bytes CF F0 CR LF, re-encode ANSI as UTF-8, and expect "РџСЂ\r\n" and a modified flag. Saving must write D0 9F D1 80 CR LF. Re-encoding back and saving must give the original bytes. One undo brings back the mojibake, which shows each re-encoding is one undo step.

For the refusal I redo to "Пр\r\n". That is the text just saved, so the document is not modified. "Пр" as ANSI bytes is not valid UTF-8, so reencodeUtf8AsAnsi must beep once and leave both the text and the unmodified state alone. This drops the separate CJK sample and its manual setModified(false). Then the beep count rises by one, not two.

SavePathsByGameModeAndEncoding runs a ten-case matrix of game mode, strip choice and signature, and restarts the window for every case. The mapping from those inputs to bytes is probably the core tests' job. The merged dialog test still shows one real UTF-8-with-BOM write through the window, so I remove the matrix. Before I do, I need to confirm that a core test really covers the Arma-default-to-UTF-8 and ANSI-ignores-signature cases. In SaveAsForcesTheFiltersExtensionAndAsksBeforeAnotherFile I drop the "script" to "script.sqs" case. Appending the forced extension belongs to the core SaveFileName tests, and a comment there should say so. The a.txt to a.sqs and b.txt-under-filter-8 cases stay, because they exercise the filter choice and the overwrite prompt through the real dialog.

The same treatment goes to the neighbouring suites. Game mode merges the highlighting-after-switch check into the loading test and the two data-file failures into one. Startup settings joins the SQScomments=0 case with the extension-picks-the-style case, and splits the missing-file creation into its own test. The recent-files menu leaves order, limit and stored form to RecentFileList and keeps the captions, choosing, a vanished file, saving and the cap of eight. Includes that no longer have users, such as ColorBox, SettingsDialog and the check and radio button headers in game mode, should go.

What must still be pinned down: bytes on disk after each re-encoding save, CRLF kept, one undo step per re-encoding, one beep for a refused re-encoding with nothing changed, and the dialog's folder, filter, name and kept encoding choices. Beyond that, each remaining check should appear only once across the app and core suites.